When a script sends a message whose table is a very long chain of nested tables, for example one built in a loop 100,000 levels deep, copying it into the receiver's Lua state recurses once per level. That can run the C stack out and crash the whole program. The copy should stop at a fixed depth and leave the deeper tables out. It should print one error line saying the table was cut short, and the program should keep running.

CopyTableToState copies only string-keyed entries. It calls CopyInto, which recurses into each nested table and keeps a set of the tables on the current path so that a table inside itself is skipped. Nothing limits the depth, though. Every level is another C call on the one stack, and a script can build a chain of any length cheaply. A plain cap on the size of the path set works here. The path already tracks exactly the tables being copied right now, so its size is the current depth. I'll fold the receiver, the path and a "cut short" flag into one walk struct. I'll skip any child table once the path holds kMaxCopyDepth (200) tables, and print the error once, after the whole copy, rather than once per skipped table. The copy itself still returns, holding everything above the cut.

The test should pin the boundary exactly. A chain of 200 must arrive whole with empty stderr. A chain of 201 must arrive with 200 levels plus the one error line, and a 100,000 chain must behave the same and not crash. I'll check depth with a receiver-side Lua function that walks the next links, and capture stderr around the single CopyTableToState call, so the message text "Error! A table nested more than 200 deep was copied without its deeper tables" is matched exactly.